The 16-bit signed packed interleaved PCM description is built by hand in several places: the memory source, the ExtAudioFile layer, the mixer and the output unit. These copies can drift apart. The reader, mixer and device must agree on this format, so it should be defined once and shared everywhere.

MemorySource::fileDataFormat fills an AudioStreamBasicDescription field by field: kRate, linear PCM, signed-integer and packed flags, 2 * channels_ bytes per packet and per frame, one frame per packet, 16 bits. The ExtAudioFile code has its own interleaved16 helper with the same fields. The mixer has Int16Format, which fixes the rate at kSampleRate. The output unit writes kDeviceFormat as a positional initializer with 4, 1, 4, 2, 16. These are four spellings of one layout. If someone edits one, the formats compared by SameLayout or SameFormat can quietly stop matching.

I'll put a single constexpr Int16InterleavedFormat(sampleRate, channels) in the shared header, next to the format flags. Making it constexpr lets kDeviceFormat stay a compile-time constant. Taking the rate as a parameter covers the memory source, ExtAudioFile's variable client rate, and the mixer's fixed rate. I use aggregate initialization so mReserved is zero, as it is in the value-initialized version. After that, the three local builders can be deleted and each call site switched over. A test should check that the memory source still reports 16-bit, 2 * channels bytes per frame, for both mono and stereo.